In the Qt widgets host, the progress window for long jobs is broken. It should appear about a second into a job, but when another window is already open it shows up blank and never paints while the job holds the thread. A window that never draws is worse than having none. Until there is a progress window that actually draws, the Qt host should show no progress window at all, the same as the console and scripted hosts do.

QtUi currently overrides startProgress and returns a DialogProgress. That class wraps an application-modal QProgressDialog with no upper bound, a minimum duration of 1000 ms, and autoReset and autoClose both off. It counts reports and calls setValue on each one, so the modal dialog gets a chance to draw itself and to notice the cancel click. That relies on setValue pumping enough events. It is not enough when another window is open: the dialog stays unpainted while the job keeps the thread. Fixing this properly probably means moving the job off the GUI thread or processing events some other way, and that is a bigger change than I want to make now.

So I am removing the override completely. That means the DialogProgress class, the startProgress definition, the declaration in QtUi's header together with its comment, and the QProgressDialog include. QtUi then falls back to the base Ui::startProgress, which shows nothing. I also need to reword the Ui comment so it says the Qt widgets use that default for now, and give the reason. I should check that no caller depends on a cancel ever coming back, since report will probably never ask to cancel now. A test should confirm that the Qt host's startProgress opens no window.